The main window shows the menus and the slider panel, but many of its items do nothing when chosen. Right-clicking a slider or its maximum gives no popup to edit, copy or paste a value or to set a new maximum. Copy Info, Hide Panel Bars, Transparent Mode, Alpha Blend Value, the Dimensions and tangent-factor dialogs, Export to Rhino and About are all inert. There is also no way to choose IGES options before an IGES Save As. These commands should work as they do in the designer's core, with their errors reported through the window. Tests should be able to drive them on a display.

Right now the window builds its layout and menus and wires the slider panel's moves and the RB2D toggle into RunCommand. Nothing else is wired. The menu actions such as "ActCopyInfo", "ActHidePanelBars", "ActTransparentMode", "ActAlphaValue", "ActDimensions", "ActTanFactor", "ActExportToRhino" and "ActAbout" are created by AddAction and found by name through Action(), but none has a triggered handler. The slider panel offers no way to ask for a popup either. The core already has the logic: EditValue, CopyValueText, PasteValue, EditMaxValue, HidePanelBars, the dialog Show and Accept functions, and ExportToRhino. What is missing is the Qt side that calls them.

Each handler will go through RunCommand. That way an exception becomes a message box and the widgets resync from the core, as the slider moves already do. A small onClick helper connects each named action, so the menu code itself stays as it is. The slider panel class becomes SliderPanelWidget, probably so it does not clash with a core-side panel type. It gains ValuePopupRequested and MaxValuePopupRequested signals. For popups I build two QMenus once, PopupMenuBars and PopupMenuMaxV. I don't create one per click, because tests need to reach them through ValuePopup() and MaxValuePopup(). Before showing a menu I stamp the slider's Tag into every item's data, and each item reads that tag back when triggered. Paste is only enabled when PasteEnabled accepts the clipboard text, and that is checked on aboutToShow so a stale clipboard state doesn't linger.

Single-value questions (value edit, max value, alpha) go through an InputBoxRunner held by the window. SetInputBox(nullptr) installs the real QtInputBox. A test can pass a scripted runner instead, which keeps the tests from opening modal boxes. The IGES options step plugs into files_.AskIgesOptions as a callback, so FileCommands can ask before an IGES Save As without knowing about Qt. The dialog state igesDialog_ lives in the window because its combo position has to outlive a single showing. The translucency and panel width also belong to the window and not the core.

Hide Panel Bars has some edge cases. The recorded panel width comes from changeEvent on activation. A window that was never activated would have no width recorded, so I also record it at click time before asking HidePanelBars for the width. A width of zero or less hides the scroll area. Otherwise I show it and set the splitter sizes to the old total minus the width, clamped at zero with std::max. ApplyTranslucency sets the opacity and checks the menu item under a QSignalBlocker, so the sync doesn't re-trigger the toggle. Without a compositor the opacity simply has no visible effect. For the Rhino export, MessageForRhinoExport may return nothing. When it does return a message, its kind decides between a warning and an error through prompts_, so scripted prompts can catch it.

ShowResizeDialog picks between the Dimensions and Airfoil options dialogs based on ResizeDialogFor(core_). Each dialog gets an accept callback into the core, so validation stays in core code. The header needs the new includes, the renamed forward declaration, the changeEvent override, the popup accessors and WindowTranslucency(), plus the new members for the popup menus, inputBox_, translucency_, panelWidth_ and igesDialog_.

Tests should open each popup through the bar's customContextMenuRequested signal and check that the items carry the right tag and that Paste follows the clipboard. They should drive Edit, Copy, Paste and Set Max Value with a scripted input box. Copy Info should put text on the clipboard. Hide Panel Bars should hide and restore the panel with its width. Transparent mode and alpha should change WindowTranslucency and the checked state. The option dialogs should be answered through their OK and Cancel buttons via a modal poller, and the IGES options should appear before an IGES Save As.